When the owner stops a turn with `!cancel` or `!rotate`, its batch is dropped on purpose. Messages steered into that turn are not dropped with it: they get handed back and answered again by a later turn. They should go with the batch, the way the owner meant.

Today `settle_turn_steers` treats every turn that did not end with end_turn the same way. It returns the confirmed steers and takes the still-pending ones out of the withheld list so a later turn can answer them. A late ack goes through `ended_steer_turns`, which only records `answered`, so it ends up in that same requeue path. The owner's !cancel hands back no batch, but its steers still come back. The cause is that the in-flight record forgets which control signal was sent.

I'll have the signal senders record the kind sent on `InFlightTurn`. In settle, if the turn was not answered and the signal was Cancel or Rotate, I clear what would be handed back and log the dropped event ids. I'll also keep a `stopped_by_owner` flag in `EndedSteerTurn`, so a late ack gets dropped instead of requeued. I'm not going by the `Cancelled` outcome alone, because cancel+merge ends the same way but does hand its work back.

The header comment needs updating too. The soak harness's owner-drop record prefix should probably be widened so it also matches the new log line.

The tests should cover !cancel and !rotate for every answer timing. They should check that the steered event never shows up in the next batch and that the drop is logged exactly once.